The test files don't agree on a namespace. Most live in `stellik` and pull helpers through `using tests::…` lines or a `tests::` prefix, and one uses `stellik::test`. I want every test to sit in one common testing namespace, so the shared helpers can be called by their plain names without per-file boilerplate.

Right now the dialogs test lives in `namespace stellik`. It imports `MessageText` and `TDialogAnswerer` from `tests`, and it still writes `tests::InitGtk()` and `tests::RunFor(100)` in full. The other test files do the same with different `using` lists, and one uses `stellik::test`. The cause is simply that the tests and their helpers live in different namespaces. Adding more `using` lines would keep the duplication. Putting everything in `stellik::testing` lets unqualified lookup find the helpers directly. The helpers' own namespace probably has to move to `stellik::testing` as well; I still need to check the header that declares them.

There is one catch. Inside `stellik::testing`, a bare `testing::Test` resolves to our own namespace, not GoogleTest's. So the fixture has to derive from `::testing::Test`, and every fixture in the other files needs the same fix. Names coming from the enclosing `stellik` should still resolve. There is no behaviour to test. The check is that everything compiles and the existing tests still pass unchanged.